The ZRTP engine needs to record a peer's Hello, Commit, DHPart or Confirm into the session while it checks a received message. Today it can only do that through an instance of the matching message class, and constructing one builds our own outgoing message as a side effect. Reading a peer's message should update the session without building anything, and the existing parsing behaviour should stay exactly as it is.

Right now the parsing for a received message sits in `parse_msg`, a member function, and for hello, dh_key_exchange and confirm it is virtual. To call it I first need a `hello(session)`, `commit(session)`, `dh_key_exchange(session, index)` or `confirm(session, which)`, and those constructors build a message of our own from the session. I don't want that when I'm only looking at a peer's message and deciding whether to accept it. The parse step itself doesn't use any instance state. It records the version (a version other than "1.10" becomes 0 and logs an error), the algorithm selection, hvi, MAC, the chain hashes and a copy into the session. For Confirm it checks the MAC, decrypts the 40 bytes in a copy and takes the peer's H0. A bad MAC leaves the session untouched and returns RTP_BAD_ARGUMENT.

So I'll move each body into a static function that takes the message, the session and, for all but Confirm, the size. Hello, commit and DH get `parse`, and confirm gets `open`. `parse_msg` then just forwards to it, which keeps the virtual hook and every existing caller working unchanged. I considered making the constructors lazy, but that would change how outgoing messages are built everywhere. Callers in the zrtp class still need a look to switch over. Tests should pin down that behaviour is unchanged, including the bad-MAC Confirm leaving the session alone. They should also check that a run with substituted DH public values never ends with both sides succeeding on the same SAS.